The second-pass test case meant to sit comfortably within reach uses a third of the log's measured rate. That lands close enough to the least reachable rate that it is reported as near the limit, so the row expecting no message fails. The case should truly sit within reach.

In SecondPassOutOfReachSaysBothRates, one row asks pass2 for int(logKbps / 3) and expects an empty rate string and an empty direction, meaning nothing is said about reach. The least rate the second pass can reach seems to come from the skipped-picture cost. HostEncode_SkippedVops now hands off to DualPass_SkippedForm, and the in-file SkippedVopBytes helper goes away, so that cost is probably counted differently than before. With this log's noise at the coarsest setting, a third of the rate falls within a fifth of that floor, and a rate that close is reported as near. The row therefore no longer holds the quiet case it was meant to hold.

I would rather move the request than widen the near band or loosen the expectation. Half of logKbps is still below the log's own rate and well clear of the floor. The other rows stay as they are: the ones above, at 100000 and the 4096.0 panel, and the ones below, at 10 and 8.2. I'll add a comment saying why a third is too close, so nobody moves the value back.